The frameless window's coloured glow around its frame is a blur effect set on the frame widget itself. Every repaint of anything inside the window blurs that glow again, so an ordinary redraw gets expensive. The glow should look the same, keep following focus and maximise state, and stop costing that much.

Today the constructor, on platforms other than Windows 7 and older, puts a dropShadow(9, Highlight) effect on ui->windowFrame. applyFrameStyle swaps it for a Highlight or Shadow shadow in normal state and clears it when maximised. Because the frame carries a QGraphicsDropShadowEffect, any update inside it goes through the effect's offscreen blur. I want the blur computed once per size or look change and then only blitted. A FrameGlow member keeps the glow colour and the built image. In paintEvent, the window paints it behind the frame's geometry. It is rebuilt from the frame's real rendered outline, children included. The rebuild is deferred with a zero-delay single shot so the layout has settled and nothing renders from inside a paint. A pending flag merges repeated requests.

Rebuilds are triggered by resize, show and style changes. A stale flag makes a colour change rebuild even at the same size. Maximised sets an empty colour, which presumably turns the glow off. The title text keeps its own effect. While here, the two state checks move from `& Qt::WindowMaximized` to equality, so a minimised window that was maximised is left alone. A test should check that the glow follows active and inactive colours, that it vanishes when maximised, and that it is rebuilt after a resize.